Queries read rows one at a time through QSqlQuery, which is slow on large result sets. We want block reads on a statement that stays prepared between runs. That statement must never outlive the connection it was opened on: closing the connection has to release it first.

Query::readRows currently builds a QSqlQuery on the connection's database and runs the statement through it every time. I am moving the primary read path to a native ODBC cursor that Query keeps in a unique_ptr and reuses while it is usable. If its run fails, the fields and rows are cleared and the old QSqlQuery path takes over. The catch is ownership. The cursor holds a statement handle on the connection's ODBC handle, so if Connection::close disconnects first, the cursor is left with a dead handle, and freeing it later is a problem.

So Connection keeps a vector of raw OdbcCursor pointers. Cursors call registerCursor on construction and unregisterCursor, which uses std::erase, on destruction. close() calls releaseCursors before anything else, including before the early return when the named database is gone. That way cursors are released even if the connection was never added. Each released cursor should then report itself unusable, so readRows makes a new one after a reopen. Probably OdbcCursor::release must not unregister itself, because that would erase from the vector while the loop walks it. The header needs a forward declaration of OdbcCursor and an include of <vector>.

Tests should cover these cases:
- Closing the connection with a live Query, then destroying the Query, must not crash.
- After a reopen, readRows builds a fresh cursor.
- Destroying a Query removes its pointer from the vector.